Three problems need fixing. Boost's special functions, distributions and root finder report failures in Boost's own way, not through the program's arithmetic errors and their texts. The equicorrelated critical level cannot be found when alpha is tiny enough that the root lies below the smallest normal double. And the effective number of tests is handed back unfloored, so callers floor it themselves; rounding can then give 0, where poolr always answers a whole number between 1 and k. Boost failures should arrive as the program's errors, tiny levels should resolve, and the effective number should match poolr exactly.

Today the Boost calls in this file use Boost's default policy: the StandardNormal alias, the binomial pdf in BinomialWalk, ibeta and ibetac in BinomialUpper and BinomialLower, ibeta_derivative in OrderStatisticLevel's integrand, and toms748_solve in EquicorrelatedCriticalLevel. Any failure in them comes out as a Boost exception, not as an ArithmeticError with the program's own text. The project has a shared MathPolicy in stats/math_policy.h for this. I will pass MathPolicy to every one of these calls and add a Binomial alias next to StandardNormal so the pdf call reads cleanly. Another file builds its own binomial distribution and needs the same policy. A test should show that a bad argument, such as ibeta with x = 1.5, raises ArithmeticError of the expected kind.

The critical level is the harder case. When the bracket does not hold, the code evaluates gap at lo and hi and passes both to toms748_solve. If alpha is small enough that gap(lo) is still positive, the lower end of the log-range, probably the smallest normal double, is not low enough, and the solver has no sign change to work with. The range of doubles goes on through the subnormals. So in that case I move lo to log(denorm_min) and evaluate gap there again. If gap is still positive, the root lies below every positive double. The nearest double is then 0, and its level 0 is below alpha, so I return 0. Extending the search this way seems better than clamping to the smallest normal double, because the subnormals keep some resolution. Steps of 2^-1074 near alpha = 1e-320 are a small fraction of alpha. The header comment should say this, and also that a solver failure now raises ArithmeticError.

The test for this uses k = 10, rho = 0.3 and alpha = 1e-320. For k' = 1 the result should be positive and below the smallest normal double, and moving it by 1% on either side should put EquicorrelatedLevel on opposite sides of alpha. The other k' should stay far above 1e-300 and still bracket alpha tightly. At alpha = denorm_min, k' = 1 should return exactly 0.

Next, EffectiveTests returns a double documented as coming before the floor. poolr floors the value and keeps it within 1 to k. Taking the floor alone breaks at the low end. For a rank-one matrix whose eigenvalues are rounded, Nyholt's value is about 1 − 2e-15 and floors to 0. When every eigenvalue is below 2, Li and Ji's sum is k + k·sqrt(2^-52), which is above k before the floor. I will move the current switch into an unfloored helper in an anonymous namespace. The public EffectiveTests will then return std::int32_t: the floor, set to 1 when it is below 1 or NaN, and capped at k. The declaration and its comment in the header change with it.

Callers that assumed a double need to be checked. The existing test calls std::floor on the result, which still works on an integer. The dependent path's meff probably becomes an integer and should be checked. New tests should compare each method's result with values from poolr's definitions across a range of eigenvalue sets. They should also use random matrices with every eigenvalue below 2, where Li and Ji counts every test and no method leaves the range 1 to k.

Finally, the comment on the adaptive Gauss–Kronrod integration describes a 15/7-point rule. It should name the 31-point Kronrod rule and its 15-point Gauss rule, and say in general terms that the Gauss nodes are the Kronrod nodes of even index. The node and weight tables still need a look to confirm they match that description.